Several source files, including the fake portal helper the tests run (it prints errors prefixed "fake_portal:"), no longer match the project's formatting rules. Calls and conditions run past the line length the formatter now allows. Trailing comments in the portal outcome enum and a nested ternary are aligned differently from what the formatter produces. Any check that compares the sources with formatter output fails, and unrelated edits pick up stray reflow noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The fake portal registers the Email interface (unless the mode is "no-email"), answers only ComposeEmail, and then either emits a Response signal or vanishes, depending on the mode. It also reports a "version" property of 4 and claims the name "org.freedesktop.portal.Desktop". None of that is wrong. What is off is the layout. The check in handleCall that rejects anything other than org.freedesktop.portal.Email and ComposeEmail sits on one long line. The emit_signal call, the getProperty signature, the register_object call inside the loop, and the RequestName call_sync each have a line that runs long too. Each of these is wider than the column limit the formatter now enforces.

The cause is probably a tighter column limit in the project's formatter configuration, with the sources never reformatted afterwards. I still need to confirm that in the configuration itself. The other files point the same way. The provider's onClosed one-liner, the Response signal subscription, the wait loop and the "subject" builder call all need wrapping there too. The enum comments get two spaces before the "//", and the nested response ternary gets realigned. That is the formatter's own output, not a style choice I would make by hand.

So the right move is to run the formatter over every affected file and accept its output unchanged. I don't want to break lines by hand. A manual wrap would likely differ from what the formatter picks, and the check would still fail. For example, it puts "Response" on the continuation line of emit_signal and moves GError** and gpointer together onto the second line of getProperty. In the call_sync it keeps G_VARIANT_TYPE("(u)") on the same line as g_variant_new and pushes G_DBUS_CALL_FLAGS_NONE, -1, nullptr, &error to the next one. Hand-tuning those spots invites churn the next time someone formats.

The edge cases are all about not touching meaning. String literals must stay intact, including the fprintf in the MAPI entry point where the formatter moves stderr onto the literal's line. Argument order in every call must stay the same. In the register_object loop, the body of the for statement is an if without braces. Rewrapping its condition must not change what the loop covers. It still registers node->interfaces[k], starting at 1 for "no-email" and at 0 otherwise. The ternary in compose must still map 0 to Opened, 1 to Cancelled and anything else to NotTaken.

For testing, the formatter run in check mode should report nothing across the touched files. The existing portal tests should pass unchanged, because the fake portal and the provider behave byte-for-byte the same. That covers the Response path with its parsed response code, the vanish path, the no-email registration, and the Lost and NotTaken outcomes. Any difference there would mean the reformat altered something it should not have.